The status bar's pointer readout is built in two places that have drifted into near-copies. There is one version for the atlas, without a mip level, and one for the level view, with a level. Each repeats the slot and index checks and spells out the whole message with its palette colour, and the level-aware version calls back into the other for level 0. A change to the wording or the checks now has to be made twice.

I want one place that decides what the readout says. The text users see for either form must not change.

Today `PointerText(Slot, Pixel, Index, Palette)` owns the guards: a negative slot, a negative index, or an index at or past `PaletteSize` gives an empty string. It also formats "slot, x, y: index (r, g, b)". The overload that takes a level hands anything at `Level <= 0` back to that version. For higher levels it repeats the same guards and builds a second full string with the level added. The two `setPointer` overloads each call their own `PointerText`. The result is two copies of the guards and two strings that carry the palette lookup.

I will make the level-taking `PointerText` the only real one. The other overload, and the level-less `setPointer`, will just pass level 0 through. Level 0 is what the atlas shows, so the same pixel reads the same from either view, and the split by level only concerns the location part. So I build that part in one of two forms: slot, x, y when `Level <= 0`, and slot, level, x, y otherwise. I then append ": index (r, g, b)" once. I could have kept the current direction, with the level-less version as the core. But then the level would have to be patched into a finished string, or the location part would still be duplicated.

The output should stay the same character for character. Chaining `.arg` with the location string as the first argument is fine, because that string only holds words, numbers and commas, with no `%` that a later `.arg` could pick up. The translatable source strings do change, so the translation files probably need refreshing. A test should pin the exact text for level 0, for a negative level (which still reads as the atlas form), and for a positive level. It should also check that a negative slot, a negative index and an index equal to `PaletteSize` all still give an empty string through both overloads.